Several hot text paths (tab places when restoring a line, line starts when scanning for statement words or Rust/Go detection, bar splits in access-log restore, colons when finding a diagnostic's level word) each carry their own SSE2 byte-finding loop. Their tails differ, and some fall back to byte-at-a-time. I want one shared way to visit each place of a byte, stop early, and match the current results, so these stay fast and consistent.

Today each caller builds its own needle with `_mm_set1_epi8`, walks whole sixteen-byte blocks and pops bits off the movemask. The leftover bytes are handled in two different ways. The restorer, `split_bars` and `any_line_opens_with_statement_word` read them one at a time. `may_claim_without_words` and `first_level_word` re-read the text's last sixteen bytes and mask off places already seen. That last form is the cheapest and reads nothing outside the text, so I'm putting it into one inline template next to `find_by_two_bytes`. It calls a functor with each place in order, stops when the functor returns true (the `for_each_line` convention), and returns whether that happened. For the tail I load at `n - 16` and shift right by `i - last`, which lies between 1 and 15 because `i` ends above `n - 16`. Bit k then means place `i + k`. Texts shorter than sixteen bytes, or builds without SSE2, fall back to the scalar loop.

Each caller then turns its own condition into a return value. The restorer returns true once `tabs_` is full and a further tab shows up. `split_bars` stops when `n + 1 == N`. That needs `N >= 2`, since with `N` of 1 the old loop never split at all, so I'm adding a static_assert. The Rust/Go scan stops at a feed that ends the text. `first_level_word` stops once a level is set. The files that no longer need it drop their `emmintrin.h` include. Tests should cover lengths 15, 16, 17, 31, 32 and 33, with the byte in the overlapping tail, in the first and last place, and early stops in the middle of a block. Running them under a sanitizer would also check that no byte outside the text is read.